The advanced list of the server config can't be filled in when it starts out empty, or when it holds only empty lines. Inserting a setting, a comment or an empty line does nothing unless some line is selected. Double-clicking an empty or blank-only line does nothing either. So a user who wants to add the port and password to such a list is stuck. Insertion should work without a selection and put the new line at the end. A double-click on an empty line should let the user type the whole line. Cancelling or giving an empty answer should leave the line unchanged.

Today InsertBelowSelected returns false when HasSelection() is false. Two of the three insert buttons in TAdvancedList also return early when nothing is selected. Button2Click has no early return, but it still gets nothing from the helper. On an empty list no line can be selected, so nothing can ever be inserted. EditFor parses the line, and a line whose parsed command is empty gets nullopt. That covers "", and probably a line of blanks as well, since the current tests expect nullopt for both. So a list made only of empty lines can't be edited by double-click either.

For insertion I'll rename the helper to InsertLine. It inserts below the selection when there is one, or at lines.end() otherwise. It always returns true, and the selection stays as it was, including -1. I thought about selecting the new line, but that would break the rule the other operations keep, so I leave the selection alone. The guards in ButtonInsertSettingClick and Button1Click go away, and the header comment on AdvancedLines needs to say that insertion is the one operation that works without a selection. The unused RunDialogModally helper in that file can go while I'm there.

For editing I'll add a Kind::Empty. In EditFor, a line that is empty or made only of spaces is handled before parsing: find_first_not_of(' ') returning npos. It gets caption "New line", the prompt "Type here a line, such as: set sv_maxclients \"16\"", and an empty offered text. EditedLine returns the answer as-is for this kind. Since the offered text is empty, an empty answer (or Cancel) gives nullopt through the existing comparison with the offered text, so nothing changes. Lines that start with a blank but have text, like " seta x \"1\"" or " // indented", keep returning nullopt. Only spaces count as blanks here, and I'll leave tabs as they are.

The tests need to pin this down. An insert on an empty list should give {"new"} with no selection. An insert without a selection should append at the end. The non-editable cases shrink to the indented ones. The edit table gains Empty cases: "" answered with a setting line, with a comment, "   " answered with exec, and an empty answer giving nullopt. I'll share the prompt text as a test constant.